The Chinese-to-Japanese translator has no handling for requests that open with 麻烦 followed by 你 or 您 and a verb phrase, such as 麻烦你看这本书。. These are polite requests and should come out as すみませんが、…てください。, with "you" left out of the Japanese. This matters because it is a common way to ask someone for something. The wanted output should hold across many everyday verbs and for both pronouns.

The word-sense test fixture already covers other request openers such as 不要, and those cases check whole sentences through expectExactly against a built card. 麻烦 still needs a sense that fires when it is followed by a second-person pronoun and a verb phrase. In that position it means "sorry to trouble you, please…", not "trouble" or "troublesome". The pronoun has to be dropped, and the verb phrase has to appear in its te-form, placed between すみませんが、 and ください. Exactly where that sense lives in the lexicon or rules still needs a look, and the rule code probably changes alongside this test.

The test should pin down the full output sentence, not just the presence of すみませんが, so that any leftover あなた or a wrong verb form fails. I pair each phrase with its expected te-form phrase and cross every pair with both 你 and 您. The phrases cover objects (看这本书 → この本を読んで), する-verbs (打电话 → 電話して), a bare 来 → 来て, and 回家 → 帰宅して. That checks the pronoun drop and the te-form conjugation across ichidan, godan, irregular and suru verbs. The test also asserts cardBuilt_ first, as the neighbouring tests do.